Several date texts read wrong. English day titles give "January 21th" and "January 22th" instead of "21st" and "22nd". In Russian, Polish, Czech and Slovak, a month name after a day number should take its genitive form ("1 января", not the nominative). French should write the "er" ending on the 1st only, giving "dimanche 21 janvier". The month strip's texts also repeat within a language: English shows "S" for September, and other months share letters too. Every month in the strip needs its own text so the strip stays readable.

Right now FormatDayTitle picks an ending template by day number, and only days 1, 2 and 3 get their own endings. Every other day falls back to the general one. That is why English titles read "January 21th" and "January 22th". The month name goes in as the plain name from strings 12 and 13 in every position. So Russian produces the nominative after a numeral, which is ungrammatical. The strip's texts come out of string 11 into monthInitials, and for English that is a list of single letters where entry 9, September, is "S", the same as other months.

A general "follow the last digit" rule can't go into FormatDayTitle for everyone. French keeps "1er" for the first day alone, and "21er" would be wrong. So I'll make it a per-language choice, endingsByLastDigit on UiLanguage, off by default. With it on, a day's ending follows its last digit, but 11, 12 and 13 still take the general ending. For the genitive I'll use per-language tables rather than any inflection rule, because the endings are irregular ("май" becomes "мая", "апр" stays "апр"). UiLanguage gets monthNamesAfterDay and shortMonthNamesAfterDay, left null where a language writes the names of strings 12 and 13 in that position. FillDateNameTables then fills matching arrays in DateNameTables, copying the plain names when the language has none. That way callers can always use the after-day form without checking the language.

Titles are only one place where a month follows a day. Period titles do it too: the day view's "5 мая 2026" and the week range "26 апр - 2 мая" need the after-day forms, full and short. A month title with no day number, "май 2026", keeps the nominative. I need to go through every formatter that puts a day number before a month name, because each one has to switch tables. For the strip, English string 11 becomes the numbers 1 to 12, and each other language's list needs checking for duplicates.

A few edge cases matter. Day 31 takes "st". Days 11 to 13 take "th" in English even though their last digits are 1 to 3. Entry 0 of every month table is still December, and the new after-day arrays have to keep that layout, so month 0 reads as December there as well. Languages without after-day forms must produce exactly the text they produce today.

The tests should pin all of this down. In the English title test, replace the old "21th"/"22th" expectations with 4th, 11th, 12th, 13th, 21st, 22nd, 23rd, 24th and 31st. Add Russian, Polish, Czech and Slovak genitive cases to the cross-language test, plus the French 21st. Since day 21 is now a case, that loop has to pass day % 7 as the weekday so 21 maps to Sunday (0). In the completeness test, run the duplicate check over list 11 as well as lists 4 and 12. Change the date-table test from the old "S" to "12" at entry 0 and "10" at entry 10.

Finally, the header notes that a language switch swaps in another immutable table, so a worker reading a string mid-switch gets one language's text whole. FillDateNameTables stays on the UI thread only. The new fields are plain pointers and a flag on the per-language tables, so they fit that model without extra locking.